The scheme-file tests are hard to read and partly redundant. The file-state table names each case with a private label ("locked, zeros", "link nowhere", "fifo", "huge") that a long chain of branches turns into files. The reader cannot see what the folder holds without tracing that code. Each case should state its starting folder as the shell command a user would type to get into that state. It should then run against color.dat in the working folder, as the program does. Tests that only restate what the state table already covers should go, so the suite stays short and cases are easy to add.

Today `fileStates` takes a `state` column. The test body branches on it. It writes sixty zeros or `MaxSchemeFileBytes + 1` newlines, makes a symlink with `symlink`, makes a directory or a fifo with `mkfifo`, or skips unless run as root for the "foreign" row. It then builds an absolute path under `m_dir`'s "work" folder and hands that to `CustomSchemeFile`. The words in the table mean nothing on their own, and every new case needs another branch. I want the table to carry the setup itself. A shell command run inside a fresh "work" folder does that. "ln -s nowhere color.dat", "mkfifo color.dat", "mkdir color.dat", a `head -c 70000 /dev/zero | tr` pipeline, and a loop printing sixty "0\r\n" lines all say plainly what the user's folder looks like.

"locked" is not a file state. The folder's permissions drop after the switch to the ordinary user, inside `asOrdinaryUser`. So I keep it as a marker word in the setup string. I strip it before handing the string to `std::system` and test for it with `contains`. I add a trailing "\ntrue" so that a setup of just "locked", empty once stripped, still runs `true`, and one ending in "; " stays valid sh and exits 0. The missing-folder row becomes "mkdir gone; rmdir gone", and the path switches to "gone/color.dat" when the setup mentions "gone". Every other row uses the relative `SchemeFileName`, so `readFile()` can drop its path argument too.

The test now works in the current directory. It sets permissions on "." and does `QDir::setCurrent("work")`. That relies on the fixture making the temporary folder current for each test and restoring it afterwards. That probably holds, since `SchemeFileName` is already used bare elsewhere here, but it needs a check. Before, only the folder and a written regular file went into `given`. Now I hand over the folder plus every entry the setup left, including the dangling link, the fifo and the directory. I still have to look at how `asOrdinaryUser` changes ownership so that a dangling link does not make it fail.

The huge case no longer refers to `MaxSchemeFileBytes`; it writes 70000 bytes. I must confirm 70000 is above that limit, or the row stops testing what its name says. When `after` is empty, the check becomes "color.dat is not a regular file, or it is still 70000 bytes". That covers the folder, the fifo and the huge file with one "untouched" statement.

Some tests go. The "foreign" row could only run as root and otherwise skipped, so it is dropped. `saveChangesOnlyItsLines` goes too: saving into a zero-filled file already shows up in the "locked folder: saved in place" row's expected lines. `errorTable` checks the error-to-message mapping directly. The state rows check the same codes and Chinese texts end to end for the cases that matter here: 70, 53, 75 and 76. Whether anything still pins ENOSPC, EROFS, EIO and the fallback "系统错误" text is worth a look before I drop it. Other test files are being slimmed in the same way, with duplicate rows removed.

What the table must pin down stays the same: which operation runs, the exact code and text reported, and the file's bytes afterwards, or "<missing>". A locked folder must still be repaired and saved in place. A rebuild in a locked folder with no file must report 70 and leave nothing behind. A dangling link must report 53 and then be rebuilt to zeros.